Copying an image file into an export fails outright when another program happens to be writing that file. The copy is not retried, and the caller is told only that it failed, the same as for a read or write error. A copy should instead wait for the file to hold still and capture one consistent state of it. A file that never settles should be reported as "kept changing", separately from real failures. Writing one small file per image into a large folder should also get cheaper when the file does not exist yet.

Today copyOpenFile takes the source's stat from before the copy. It tries a FICLONE reflink and otherwise falls back to copyContents. It then calls sourceUnchanged, which reads one byte past the end and compares size and modification time. Any difference turns into FileCopyResult::Failed. So a picture caught mid-write by its editor is simply dropped as a failure. There is no waiting and no second try, and the caller cannot report it differently from a disk error. The media reader on the database side already reads through readMediaFileSteadily instead of its old loop of three attempts with the same weak stamp check. A shared readSteadily now exists next to the regular-file helpers. It waits until ctime and mtime lie behind the coarse clock by a settle time, retries up to its attempt limit, and compares device, inode, size and both stamps. I want the copy to run on that helper rather than keep a second, weaker loop here.

So copyOpenFile becomes a callback driver. It takes the source descriptor, the destination and the source's device, and hands readSteadily a function that copies the given size. readSteadily may run that function more than once. On every run after the first, the destination has to be truncated to zero and its offset put back to 0, or a second attempt would append to or overlay the first. The std::exchange on a `first` flag handles that. copyWhole does the reflink or the byte copy and then checks with endsAt that the source ends where the size said. readHead switches to readDescriptorAt, probably from the same shared header.

The reflink attempt also costs an ioctl that fails for every file on ext4 and similar file systems. I keep a single atomic slot holding the last device that answered EOPNOTSUPP. I store device+1 so that zero means "none yet". Relaxed ordering is enough because it is only a hint. Only EOPNOTSUPP is remembered. Other errors, such as a cross-device clone, fall back to the plain copy for that file and are not memorized. With one slot, alternating between two such devices probes again each time. That still costs at most one refused call per file. Empty sources skip the reflink entirely.

The result maps Steady to Copied, Changing to a new FileCopyResult::Changing, and Failed to Failed. Both the fresh-destination path and the temporary path must pass Changing through. The fresh path must also unlink its file, and commitTemporary must drop the temporary, so Changing really means nothing was written. The header's enum comment needs the new value, and Failed no longer covers "changed meanwhile". The callers of copyRegularFileAtomically still need a look so that they report Changing instead of treating it as an unknown value.

writeFileAtomically currently always writes a temporary and renames it over the target. For a path that does not exist yet, I open with O_CREAT|O_EXCL, write in place, and unlink on a write or close failure. There is no old file to protect. On a big folder this avoids an extra name, a rename and a removal. Any errno other than EEXIST returns false. EEXIST falls through to the existing temporary-and-rename path. The header comment must describe both cases.

Tests should cover several cases. A file rewritten continuously during a copy should yield Changing and leave no destination and no temporary. A steady file should copy byte for byte, including an empty one. A second copy over an existing destination should still go through the temporary. writeFileAtomically to a new path should leave no .qmtmp behind, and a failing write to a new path should leave no file at all.